The time strip on the page sometimes shows the second that has just ended. This happens when a request is answered within a few milliseconds of starting. The request's start time has the same lag. The displayed and recorded second should match the system's precise clock, on both platforms the program builds for.

Today DrawTimeStrip and AnswerRequest both take the time from POSIX time(nullptr). On some systems time() probably reads a coarse clock that can lag the precise realtime clock by up to a timer tick. Just after a second boundary, a fast request can therefore be stamped with, and show, the previous second. ReadSystemClock already reads the precise clock for its fields, but it gives split UTC fields. The callers need a time_t for localtime, so I am adding a small CurrentTime() to the same header. Calling clock_gettime(CLOCK_REALTIME) inline at each call site would scatter platform code into places that should not care.

On the POSIX side, CurrentTime returns tv_sec from clock_gettime and falls back to time() if that call fails. On the Windows side it simply returns time(). Both callers switch to it. A test should check that CurrentTime never falls behind the seconds of a precise clock read taken just before it.